The rule for which object kinds carry an artificial key (types 2, 5, 6, 12, 18 and 26 through 32) is copied into more than one source file, so the copies can drift apart without anyone noticing. The code that builds qualified object names is also duplicated: the general object path and the procedure path each assemble the database, schema and name parts their own way. I want one shared definition of the artificial-key rule and a single place where names are qualified, with exactly the same names and results as today.

Today this file defines its own HasArtificialKey, identical to the copy in the metadata query builder. The same list of object types now belongs next to IsTableObjectType and IsViewObjectType in the shared object-kind helpers, declared in their header with a short comment. Once that shared definition exists, the local copies have to go. Otherwise there are probably two definitions of one name, and the rule could end up edited in only one place. I still need to confirm that this file includes the header where the shared declaration lives. The query builder gives up its private Number helper too, in favour of a public DecimalText, but that does not touch this file.

The naming code is the bigger duplication. BuildQualifiedObjectNames, in its general branch, empties both names. It appends the database part when there is one and appends an extra "." when the schema is empty and the effective type is not 4, 8 or 12. It then appends the schema part to both names and the object name last. BuildProcedureNames does the same steps. The only differences are that it adds the database only when databaseType is 7, and it always adds the empty-schema dot. Each database and schema part uses AppendNamePart with the quoting flag from IsQuotedEncapsulation.

I will pull that shared sequence into one helper. It takes the enclose flag, whether to include the database, and whether an empty schema leaves a "db..name" gap. The general branch calls it with the database on and the gap rule tied to type 4, 8 or 12. The procedure path calls it with the database only for type 7 and the gap always on, and loadName is still set from qualifiedName afterwards. One small difference must survive: the general path reads effectiveDatabaseType, while the procedure path reads databaseType.

I am keeping the type 4, targetKey ≤ 0 branch out of the helper on purpose. It does not quote the database, it trims trailing spaces, it ignores the schema, and both names end up the same. Forcing that into the helper would mean more flags and a less readable call. Since that branch no longer gets the shared trailing step that appended the name, it now appends the name itself and then copies qualifiedName into schemaQualifiedName. With an empty database both names are just the name, as before. With a database both are the trimmed database, a dot, then the name. The later override for databaseType 5, where qualifiedName takes schemaQualifiedName, stays after the branch.

Edge cases to check are an empty database with a non-empty schema, which should give no leading part and no stray dot. Both parts empty should give the bare name. A database with an empty schema should give a double dot only when the rule asks for it. Quoting must apply to both the database and schema parts when the encapsulation option is "\"\"".

Tests should cover BuildQualifiedObjectNames for the cases above across effective types 4, 8, 12 and one other type. They should cover type 4 with targetKey ≤ 0 and a database with trailing spaces, and the databaseType 5 override. For procedures they should cover type 7 with and without a schema and a non-7 type with a database set, and check that loadName matches. For HasArtificialKey the tests should pin the listed types and the edges at 25, 26, 32 and 33.